The per-cell loop in mass_visco_coef writes nine mass and friction coefficients into their fields with nine nearly identical assignment lines. The elastic loop has the same repetition. I'd like the stores expressed more compactly so the loops read clearly and a mismatched field/value pair is easier to spot.

Right now, inside the for_each_cell callback, mass_visco_coef copies site.j and site.k into locals. It then writes p11, p12, p13, p22, p23, p33, f11, f12 and f22 from the MassCell into the matching RealFields, one line each, before handing the three friction values to plots.write. e_modulus repeats that pattern for its nine elastic fields. So every new coefficient means another copied line, and a typo such as pairing c.p13 with m.p23 blends in with the lines around it. I'll add a small store helper beside CellSite and for_each_cell. It takes the site and an initializer list of field/value pairs. That keeps each pair on one visible line in both callers without bringing in macros or a reflection-like table.

The plots.write call keeps its argument order and just reads site.j and site.k directly. The reference printing before and after stays where it is. The helper has to hold RealField by reference so the writes land in c, not in copies. A test should check that every one of the nine fields gets the right value at (j, k), and that the plot output does not change.